The black-box case files cannot express "the player changes a game file by hand between two runs". A case can append a line to a file before the first run, but it cannot replace existing text, and it cannot touch files between reruns. That leaves untested the scenarios where a script or data file is edited and the game is started again, such as reloading after an edit. I want a case-file line that replaces text in a game file before a chosen run. A missing target text should fail the test clearly. Also, "game: demo" should copy only the demo's game data.

Today a case is a list of runs, each with its own key script, and "rerun" starts a new one. Everything else in the case is global. The game directory is copied once, "append: PATH LINE" pairs are applied before the first run, and the expected files are compared at the end. Nothing can change the work directory between runs, so a case cannot say "play, edit a file the way a player would, play again". The new script command families being registered for items, money, characters and healing probably need exactly this kind of case, where a script file is changed and the game is started again.

I'll add "edit: PATH FROM => TO" and make it belong to the run it appears in. I keep a per-run list of edits parallel to `runs`. It starts with one empty entry, just as `runs` starts with one empty key string, and every "rerun" pushes an empty entry onto both. This keeps indices aligned without extra bookkeeping. Edits written before any "rerun" apply before the first run, and later ones apply before their own run. I considered extending "append", but appending cannot change a value that is already there, and its timing is fixed to the first run.

Parsing uses the first space to end PATH, so paths with spaces are not supported. FROM runs up to the first " => ", so FROM may itself contain spaces. A line without the arrow, or with the arrow not after the first space, is silently ignored by the parser. That matches how the loader treats other lines it doesn't recognise, but it means a typo makes an edit vanish rather than fail. If FROM contains " => " itself, the split lands on the first arrow; that is an accepted limit.

At run time I read the file, find the first occurrence of FROM, and replace only that one. If FROM is absent I stop with an assertion naming the path and the missing text. An edit that no longer matches the data would otherwise quietly test nothing. I write the result back in binary mode so line endings stay as the file had them. `ReadAll` probably reads in binary too, but that needs a look.

Separately, "game: demo" currently copies the whole demo directory through `kRoot / ".." / ".."`. I'll copy only `demo/DATA1` into `work/DATA1`, and reach the repository root with `parent_path()` twice rather than dotted components. The code right after already works only inside `DATA1`: it removes the plugins folder and installs the dice plug-in built with the tests. Copying just that subtree probably keeps anything else lying in the demo directory out of the run. One subtlety: `parent_path()` on a path ending in a separator behaves differently from "..", but `kRoot` always ends in "blackbox", so a trailing slash in `KORVA_TEST_DATA` makes no difference. The header comment needs rewording to document "edit:" and its per-run timing.

A test should pin the timing. A case with keys, then "rerun", then an edit and more keys should show the first run's dump unchanged and the second run's dump reflecting the edited file. An edit placed before the first "rerun" should take effect in the very first run. It is also worth one case where FROM occurs twice, to confirm only the first occurrence changes, and confirming by hand that a missing FROM produces the assertion message rather than a dump mismatch.